The analyser records no per-frame peak level for the captured signal. A user can't tell how close each channel, mono or left and right, comes to clipping before the high-pass filter. Each frame should keep the largest raw sample magnitude per channel, so headroom and clipping can be reported.

Right now measure_frame walks the captured samples of a frame, up to used. It flags overload only when fexcludeoverloaded is set and a sample hits 32767 or -32768. That overload is a yes/no used for exclusion, so nothing keeps how large the samples actually got. I want a per-channel peak, taken where the raw values are read, before any filtering. I reset framepeak to zero at the start of every call so the result reflects the last frame only.

For stereo the chunk is interleaved. When dualchannels is set, odd indices go to slot 1 and even ones to slot 0. Mono always uses slot 0. I take the magnitude with std::abs, which means adding cstdlib. The magnitude of -32768 is 32768 in an int, which is why "32767 or more" counts as clipped. A test should pin down three things: separate left and right peaks on an interleaved frame, the reset between frames, and a -32768 sample giving 32768.